The test suites have too many narrow cases that overlap. The controls test that checks a title in a size-zero font still acts as the button's title duplicates coverage the render suite can carry. Fold it into a broader test so the suite stays lean without losing what it pins down.

The controls test ATitleInAFontOfSizeZeroStaysTheTitleAndCanBePressed builds a custom button with Font::system(0) and the title "Upper Limb". It presses the button through driver.press on that title and counts actions where currentTitle matches. It also expects layerCount to be zero. The render suite already has AButtonShowsItsPictureCentredAndDarkerWhilePressed, which sets up a button with a size-zero font and the title "circle". That is the same setup, so I drop the standalone controls test and move its action check into the render test. There I add a counter that increments when currentTitle equals "circle", plus a comment stating the intent. This matches the other suites I'm consolidating: crossfade into the fade-and-move test, alert touch holding into the stacked-alert test, and scroll cancelling into the scroll-ends test.

One edge to watch is the layerCount zero assertion. The render test probably checks that the title draws nothing by looking at pixels, but I still need to confirm that the merged test presses the button by its title and asserts the counter, so neither check is lost.